The probe helpers in this test program are arranged awkwardly. The portable helpers, one that ends the program with runtime error 2 on a missing input file and the Ctrl-C helpers built around the signal FIFO, sit between the breakpoint traps and the Windows-only section. A reader following the platform-specific material has to step over them. Please regroup them so the Windows-only block reads as one piece and the portable helpers sit together after it. Their behaviour must not change.

Today open_missing_input, interrupt_here and interrupt_after_write follow trap_inside_write and come before the `#if defined(_WIN32)` section. That section covers the failing system functions behind the Ctrl-C handler, take_path_locks and the thread_local thread_cell. The three helpers do not depend on that block. They use text_assign, text_open_input, io_check, platform::CreateFileA and the after_system_write seam, and only interrupt_here branches between Sleep and sleep. Placed where they are, they split the breakpoint helpers from the Windows material for no reason.

I will move the three functions unchanged to just after the `#endif` that closes the Windows-only block, ahead of the control-word probe. Their bodies and comments stay exactly as they are: the FIFO open, the 2 s wait, and clearing platform::test_seam::after_system_write before interrupting. The other choice would be to wrap the Windows pieces differently or split the file, but that is more churn than a reorder and would touch code whose order may matter.

The point that needs care is declaration order. Nothing in the Windows block may call these helpers, or the move would leave a call before its definition. I still need to confirm that with a search. Any use that comes after the block still sees the definitions. No test should need to change. A build on both Windows and POSIX is the real check, together with the existing missing-input and Ctrl-C probes still giving the same results.